Some lines in this file run far past the width the rest of the project keeps to, and they wrap in ways that differ from one file to the next. Two cases stand out: the window-geometry lambdas in placeReachably and the error throws in Form1::writeSettings. Long lines like these are hard to read side by side and in review, and each hand edit drifts further from a common layout. I want this file laid out the way the project's formatter would lay it out, matching the other sources, with no change in behaviour.

In placeReachably, the stored lambda builds a placement::Window from the frame rectangle. It pairs that with a title-bar strip at least one pixel tall, all in one long return statement. The moveTo lambda converts a corner to twips and calls Move, also on one line. In Form1::writeSettings, the two core::RuntimeError throws (no settings location, and a settings file that could not be read at start-up) are hand-aligned under the opening parenthesis. Their long Japanese QStringLiteral messages push them well past the width used elsewhere. The problem is only layout: nothing about placement, conversion or the error path is wrong.

I want the formatter's output rather than my own wrapping. That way the next run over the file leaves it alone. In practice, the Window braces break after the opening brace, and the two Move arguments break after the comma and align. The throws put the error code and the message each on their own line, indented under the call. I could just shorten the messages or pull them into named locals, but that would change text users see, or add names for no reason. The error numbers, the message strings and the concatenation with settingsUnread_ must stay exactly as they are.

The same sweep probably touches other sources too: the control-array lookup, the picture renderer, the version form and the tests for the renderer and the URL library. Each should be wrapped the same way, with constructor initializers one per line and nested ternaries aligned. Nothing needs a new test, because no behaviour changes. The existing tests should still pass untouched, and running the formatter again over these files should produce no further differences.